When a prediction is waiting on the engine host, Ctrl+C on the command line or closing the window does not end the wait. It keeps going until the host answers or the deadline in minutes runs out. Cancelling should end the pending prediction right away and fail it as "Cancelled."

Right now round_trip runs a local event loop. It ends in three cases: the host answers, the host goes away, or the deadline timer of kAnswerTimeoutMs fires. Nothing outside that loop can cut it short. The window's closeEvent calls shutdown only after the loop would return, and the CLI's stop_requested flag is never checked. So a slow prediction blocks for up to the whole timeout.

I'll add a cancelled_ atomic that cancel() sets and an optional external atomic pointer for the CLI's flag. Inside round_trip, a 50 ms QTimer polls both and calls end_with("Cancelled."). I reset cancelled_ at the start of each round trip so an earlier cancel can't fail the next request. Polling is simpler than wiring a signal from a signal handler. closeEvent has to call cancel() before shutdown. run_predict has to pass &stop_requested(). The test should cancel a 30-second prediction after 300 ms and assert that the error is exactly "Cancelled." and that it arrives well under the host's time.